The test helper that runs a call in a forked child can only do so after giving the child mounts of its own. If the system refuses that, the helper reports nullopt and the case has to skip. Some cases never mount anything, such as a killed-restore test that fakes a file system without the no-replace rename through a hook. They only need the isolation of a separate process and its error text. Those cases should run in a child on any system, with the same way of reporting what went wrong.

Today `RunWithOwnMounts` opens a pipe and forks. The child starts with a text holding only `kNoMounts`. If `EnterOwnMounts()` succeeds, it replaces that text with the call's result and unmounts below the folders. It then writes the text to the pipe. The parent reads it, waits for the child, and reports an abnormal end with the text attached. It returns nullopt when only the `kNoMounts` marker came back, and otherwise returns the text. The fork, the pipe and the error reporting are all tied to entering private mounts. So a caller that makes no mounts still loses the run wherever the system refuses them.

I don't want to copy the fork-and-pipe body into a second function. Instead I'll move it into `own_mounts_detail` as `RunInChild`, taking a `bool ownMounts`. When the flag is off, the child just runs the call and skips both `EnterOwnMounts` and `UnmountBelow`. `RunWithOwnMounts` keeps its signature and passes true. A new public `RunInChildProcess` passes an empty folder list and false. Because the body now sits inside the namespace, the `own_mounts_detail::` prefixes inside it can go.

One edge case remains. Without own mounts the child never returns the bare marker unless the call itself returns exactly "\1". I accept that, since the callers return error text. The killed-restore test can then use the new helper for its link-and-unlink runs. A test should check two things. On the plain path, an empty result comes back as empty, not nullopt, and error text passes through unchanged. The own-mounts path should still give nullopt where mounts are refused.